On damaged or awkward PST files the message list and preview depend entirely on the PST library. When the library cannot read a message, rows go missing. When a position no longer holds the message a row was built from, opening that row can show a different message. When the root folder's sub-folders cannot be listed, whole subtrees vanish. A message with no HTML, plain-text or RTF body also needs a clear preview error. The archive should read rows, bodies and full records from the file's own node database where it can, and keep each row bound to its actual message.

Today a folder's page of rows comes from ReadMessageRow. It takes a folder item and a sub-message position and returns kUnopenable, kNotMail or kRow. OpenRowMessage later reopens a row's message through the library and reports "Folder item unavailable." or "Message not found in folder." Nothing checks that the item at a position is still the message the row describes. The archive already knows about ndb::NdbFile, so a node-database reader exists beside the library. The listing, the preview and the full record still go only through the library, which can fault, skip items or reorder them.

The remedy is to make the node database the first source and the library the fallback, never the reverse. I add a lazily built per-folder index of message nodes, held as folderMessages_ and built on first use under the archive mutex by FolderMessages. LoadNodeDatabasePage fills a page from that index. For each node it uses ReadNodeDatabaseRow, and when that returns kUnopenable it falls back to the library by position and identifier. So one unreadable node costs nothing compared with today. I keep the mutex held for the page because the index and the library calls share state, and I keep the error and next-cursor conventions the library path already has.

Binding rows to messages needs an identifier. ReadMessageRow gains an identifier argument that defaults to 0, so existing callers keep their meaning. A non-zero value names the message the position must hold. OpenNamedMessage makes the rule explicit: take the item at the position if it carries the identifier, or if none is named. Otherwise look the item up by identifier. That is better than trusting the position alone, and better than always searching by identifier, which would slow the common case where positions are right. The sourceKind parameter lets the caller say whether the row came from the library or the node database. How each kind maps to lookup still needs a careful look against the row struct.

For preview and the full record, RowMessageNode finds the node by identifier within the row's folder, and returns null without a node database or when the node is missing. ReadNodeDatabaseBodies returns nullopt when it cannot read the bodies, so the caller falls through to the library. LoadNodeDatabaseMessage must leave the record untouched on failure and keep the preset fields on success, so a partial read never mixes with the library's result. When neither source yields an HTML, plain-text or RTF body, the preview reports kNoMessageBodyText instead of an empty pane.

Two more pieces belong here. WalkItemTreeSubFolders walks the root's sub-folders from the library's item tree, which is built from the index, whenever the normal listing fails. It returns false if the tree does not hold the root, so the existing unreadable-count path still applies. ReserveFolderRows pre-sizes the cache for a page and, for a counted folder, the remainder. That keeps the larger node-database pages from reallocating repeatedly, and AppendRow still reports running out of memory.

Tests should pin down several things. A folder whose library listing skips a damaged message still lists it through the node database. Opening a row after positions shift returns the message with the row's identifier. A node the database cannot read falls back to the library row. A failed node-database record leaves the preset fields intact. A body-less message yields the new error text. A root with unlistable sub-folders still shows them when the item tree holds the root.